Grayscale conversion and partial-level rectangle fills give wrong colours on bitmaps in the byte-swapped 16-bit formats (RGB555/BGR555/RGB565/BGR565 swapped). Only mixing two bitmaps handles those formats correctly, through its own special path that copies the whole rectangle into temporary buffers on every call. Every 16-bit operation should read and write swapped pixels correctly, and the decision of how a format's word holds its channels should live in one place, so that no future kernel can quietly treat a swapped word as a plain one. Plain formats must not get slower.

Today a 16-bit pixel has only two arithmetic layouts, RGB565 and RGB555. Each caller maps a format to a layout by itself. In this file Swapped16 and FormatLayout16 do it, and the filter code has its own LayoutOf that uses the same kFormatRGB565..kFormatBGR565Swapped range test. MixBitmaps notices swapped formats and sends them through Mix16Swapped. That function allocates two width×height vectors, converts both rectangles to RGB565 with Pixel16ToRGB565, mixes them, and converts the result back. GrayscaleBitmap and FillPixelRect have no such detour. They pass LayoutOf's answer to Gray16 and BlendFill16, and Widen16 then pulls channels out of a byte-swapped word as if it were plain, which gives wrong colours.

The root cause is that "swapped" lives outside the layout, so every road has to remember it on its own, and two of them forget. I want swapping to be part of the layout itself. Layout16 gets RGB565Swapped and RGB555Swapped. Widen16 and Narrow16 swap the bytes on the way in and out. A single Layout16OfFormat, declared beside the enum, becomes the only mapping from format to layout. I could give every caller a wrapper like Mix16Swapped, but that repeats the buffer copying and the allocation for each kernel and still leaves the mapping scattered. BGR formats can keep the RGB layouts, because the weighted kernels treat the three channels alike.

Putting the swap test inside Widen16 and Narrow16 would add a branch to every pixel of the plain formats. To avoid that, I make them constexpr and inline and add a WithLayout16 helper. It switches once on the layout and calls a generic lambda with a std::integral_constant, so each kernel's loop is compiled once per layout and the plain layouts carry no swap code. Mix16 and BlendFill16 move their loops inside it. Gray16 and the alpha-blend kernels probably need the same treatment, and the Ref twins need to be checked so they stay correct for swapped layouts.

Once that is in place, MixBitmaps simply calls Mix16 with Layout16OfFormat of the destination format. Mix16Swapped and the local helpers go away, and so do the cstddef and vector includes. The filter file drops LayoutOf and uses Layout16OfFormat in GrayscaleBitmap and FillPixelRect. The header comment mentions a check script that flags any kernel road deciding layout on its own. That script needs writing or updating too. The 16-bit branch runs only when both bitmaps are 2 bytes per pixel, and the layout comes from the destination format alone, the same as before.

Tests should mix, grayscale and partially fill bitmaps in each swapped format. They should compare the result with doing the same operation on the unswapped equivalent and then swapping the bytes. One mix with a mask should confirm that unmasked pixels stay untouched in the swapped formats. Widen16 and Narrow16 should round-trip for all four layouts, and each fast kernel should agree with its Ref twin across every layout.